The JPEG codec functions (encode, decode, decode-from-file, read-info) still report failure through a trailing string out-parameter, while other codecs such as PNG already return a status. The JPEG entry points should report success and error the same way, so callers and tests handle every codec alike.

Today this test helper header calls JpegEncode(Bitmap, Quality, bytes, error) and checks the bool it returns, streaming the error string into the EXPECT_TRUE failure message. The PNG path in the loader already goes through a status value that Took turns into a bool while filling a std::string. JpegEncode, JpegDecode, JpegDecodeFile, JpegReadInfo and TCodecSource::Open are moving to that same style. Once that happens, the old four-argument call here stops compiling, so this file has to change along with the codec.

I keep the helper's signature and behaviour as they are. The string error stays so the gtest message still shows why encoding failed, and Took fills it. This header probably does not pull in Took through ImageFiles.h or JpegCodec.h, so I include CodecStatus.h directly with the relative path the other test headers use. The other test helpers and loader call sites need the same rewrite. Tests should keep passing unchanged, with failure messages still carrying the codec's error text.